The AMQP client tests check how a connect attempt fails, but nothing covers a broker that accepts the TCP connection and then never answers. That case should end at the connect timeout with a clear error naming the target. It needs a test that runs quickly.

The client test file has ConnectOutcomes, which checks connect failures such as wrong credentials. A peer that completes TCP and then goes silent during the AMQP handshake is not tested. The driver process test already has a SilentListener class for exactly this kind of peer. I move it into a shared test support header under quorvane::testing, so both tests use one copy. The driver test then switches to testing::SilentListener and no longer needs its own socket includes.

The new test connects to 127.0.0.1 on the listener's port. It passes connection_timeout=300 in the URL, so the test does not wait out a long default. It runs through run_within on a thread pool. It then checks the exact error text: "cannot log in to <target>: no answer within 300 ms". I still need to confirm that the client parses that URL query parameter and formats the message this way.